A folder entry keeps its sub-monitor flag and depth as raw text, so a depth line that reads "[interval]" does not survive writing the settings out and reading them back. The fuzz round-trip check has to skip such inputs. Every settings file the parser accepts should come back unchanged after a save and reload.

Today the fuzz target parses the input, checks the interval and the folder count, and then returns early if any entry's depth equals "[interval]". It does this because a depth stored as free text can read back as the start of an interval block. The cause is FolderEntry holding subMonitor and depth as std::string. Escaping that one string in the writer would only patch a single case. The better fix is to give the entry typed fields: a bool subfolders and an int depthLimit. Then the depth is a number and can never look like a section header. The scanner reads entry.depthLimit directly instead of calling DepthLimit. A -1 limit should yield no subdirectories.

The other users move too. The table model formats its text with SubfoldersText and std::to_string, EditedFolderRow::apply takes a bool and an int, and the test helpers build entries from typed values. In the fuzzer I drop the early return and compare path, subfolders and depthLimit across the round trip. That way every accepted input has to reproduce exactly.